Loan, stock-list and other table reads and writes still call the bare storage-level load and save routines. A failure there probably just comes back as false, with no consistent report to the user. I want every caller to go through the same table-access path that reports failures, including the loan-saving unit and the loan benchmarks and tests. The app should then behave the same everywhere, and the benchmarks and tests should exercise what users actually run.

In this benchmark, the LoanData fixture loads the schedule of the first loan through storage::LoadTable using liabilities::ScheduleFilter. It marks 120 instalments with BGiveBack set to 1, posts each one, and saves through storage::SaveTable. BM_MarkInstalmentRepaid loads the same schedule the same way. The liabilities module is moving its own LoadTable, LoadMatchingRows, SaveTable and SaveInOneUnit calls onto the ui-namespace routines declared in ui/table_reports.h, which probably add failure reporting on top of storage. Once that happens, a benchmark that still calls storage directly would time a slightly different path from the one the loan window takes. So I'll include the header, add a ui namespace alias next to the existing liabilities and storage ones, and switch the three calls. I could leave the benchmarks on storage, since they only need the data, but matching production is the point of timing it. The same swap is needed in the balance-sheet, notes, shell, ledger alert and stock-list code and tests.

One edge case needs checking. If the ui routines pop up a message when something fails, a headless benchmark or test run could block on it instead of failing through check() or ASSERT_TRUE. I still need to look at how they report in that setting. The setup must still succeed and leave the 120 rows marked repaid, and a test should pin down that a failed load or save is still reported as false to the caller.